When a folder listing is cut short, for example by an unreadable directory or an error partway through, the snapshot, history and attention commands still act on the partial result. A snapshot then records every learner it missed as gone, which corrupts the journal. These commands should refuse to work on an incomplete listing and exit with the usage/folder error.

Today runSnapshot opens the JournalStore first and only then calls scanFolder for AllGroup, passing the nodes straight to makeView. It never looks at the scan's listing status. runHistory likewise builds its keys from scan.nodes, and runAttention passes them to makeView and assessClass, also without checking. For a snapshot this is the dangerous case: learners who are absent from a truncated scan are left out of the batch and get noted as gone. I check scan.listing with checkListing, which I expect reports the problem for the folder, and I return kUsageOrFolderError when it fails.

In runSnapshot I move the scan ahead of opening the store. A bad listing then stops the command before the database is opened at all, so nothing is moved aside or touched. That beats checking the scan after opening the store. For history and attention the check goes right after the scan. A test should give snapshot a folder whose listing fails partway and confirm that it exits with kUsageOrFolderError and writes no batch.